When a lone compressed file is unpacked on Windows and the archive path uses backslashes, the member comes out named after the whole path instead of just the archive's file name. The name should come from the last path component only, whichever delimiter the host uses.

Right now RawMemberName runs FromHost on the full archive path and then takes BaseName of the result, before it drops the extension. BaseName probably splits only at "/". FromHost may not turn the host's "\\" into "/" in a way BaseName respects. Either way, a Windows path like a folder plus backslash plus file can leave directory text in the derived member name. The fix is to take the file name on the host side first, with rtl::ExtractFileName, which knows the host delimiters. Only then do FromHost and BaseName run, and BaseName stays as a guard for "/". I'd rather do this than patch BaseName, because BaseName works on archive-internal names, where a backslash may be a legitimate character.

The dot handling is unchanged. It still ignores a leading dot and lowercases the extension. A test should feed a backslash-delimited Windows path and a forward-slash path and expect the same bare member name on Windows. On other hosts a backslash should probably stay part of the name. Separately, the packing code has to release the reader before renaming over the old archive. That is a Windows issue of the same kind.